The offscreen tool that makes the program's pictures borrows icons from whatever icon theme happens to be installed, so the same picture comes out differently, or with missing icons, on different machines. The pictures should look the same wherever they are made.

Today main only sets the theme name to "Adwaita" when QIcon::themeName() is empty. So the icons in a picture depend on whether Adwaita is installed on the machine and which version it is. If the environment already names a theme, that theme is used instead. Icons such as the "dialog-error" one the location list now shows through themeIcon with a FallbackIcon would change from one build host to the next. The program already draws its own icons for a desktop whose theme lacks a name. Those drawn icons are the only source that is the same everywhere.

So I set the theme name to a name that no installed theme will carry, and I do it unconditionally. I also set the fallback theme name to that same name, because otherwise Qt would probably still look a name up in its default fallback theme. Bundling Adwaita would only move the dependency somewhere else. A test, or a render on two machines, should confirm that the unreadable-location row shows the drawn error icon and not a themed one.